The Gerber photoplot output dialog asks only for the output folder and the drill header. Users also need to pick and edit the set of files to plot there. The file-set text fields should offer the usual choices as a drop-down, while still letting the user type any value.

FormBuilder today can add a plain text field through text(), but a text field has no way to carry a list of offered values. Field already has an options vector, which other kinds probably use for their choices. The new file-set fields in the Gerber box want known entries shown as a drop-down while staying free text. So the cleanest fit is a chained call that attaches entries to the text field just added. I prefer that to a new field kind or an extra parameter on text(), which would disturb every existing caller. The call fills options on the last field only when that field is a Text. If the form is empty or the last field is some other kind, it does nothing, so a misplaced call cannot corrupt a check or number.

Elsewhere, the Gerber command builds the box in steps, adds the file-set rows and runs it through the setup-form path. I still need to check that the desktop renderer turns options on a Text field into an editable combo rather than a fixed choice. Tests should pin down three things: suggest() after text() sets the options, suggest() after a non-text field leaves that field alone, and suggest() on an empty builder is harmless.